Under X11, windows placed through the desktop layer end up in the wrong shape or place. A size asked for before the window manager has framed the window comes out too big by the frame, because the frame is added later. Until then, watchers are told the bare client's rectangle as if it were the frame's. A hidden window that is shown again is placed anew by the window manager instead of where it was. Requested sizes should hold once the frame appears or changes, only framed rectangles should be reported, and a hidden window should come back where it was.

Today `Frame` asks GDK for `gdk_window_get_frame_extents` once the window is mapped, and otherwise falls back to GTK's own position and size. `Place` takes the frame's share as the difference between that rectangle and the client geometry from the server, passes the reduced size to `gtk_window_resize`, then moves. `Report` bails out only for an invisible window and hands watchers whatever `Frame` returns. `Show`, `Hide`, `Maximize`, `Restore` and `Present` just call GTK.

The trouble is timing. The window manager reparents and frames a window some time after it was mapped, and again after each hide and show. Before that, GDK's frame extents are probably just the client's own rectangle, and nothing tells me whether the frame is there yet. So a resize asked for early subtracts a zero frame, and the window grows by the border once it is framed. A report made in that gap carries the bare client's rectangle. I want the frame from the window manager's own statement, `_NET_FRAME_EXTENTS`. Then "no property yet" can mean "not framed yet" rather than "no frame". In a new `FrameExtents`, I read it as CARDINAL with format 32, which arrives as longs, so the length check counts `sizeof(long)`. It returns nothing while the window is hidden or unannounced. It returns zero extents when there is truly no frame: a non-X11 window, an undecorated one, or a window manager that does not support the hint.

A pending size has to survive the frame arriving or changing. I keep the asked width and height on the window together with the extents it was computed against, which may be unknown. I listen for property-notify on the frame atom. When the announced extents differ from those the request used, I resize again with the new frame. `Report` then holds back while the window is unframed or a request still waits for its frame. It drops the request once the reported size matches it. Withdrawn-state changes also schedule a report, so a shown or hidden window gets looked at. The hook is installed once per window, from both `Watch` and a resizing `Place`, so an unwatched window still gets its size fixed. `Frame` becomes the server's client origin and geometry grown by those extents. It uses zero extents when none are known, and GTK's record when the window is not visible.

I could instead poll after mapping or wait for a configure event. Neither says whether the frame has been added. The property does, and GTK already delivers its change as an event.

For hiding, I record the frame rectangle in `Hide` when the window is not maximized. Every path that can show it again, including `Maximize`, `Restore` and `Present`, moves it there before showing it, but only if it is actually hidden. A maximized window's rectangle is not its own place, so I skip storing it then. `Hide` on an already hidden window keeps the old place rather than overwriting it with GTK's stale record. `Place` keeps raising the window as before.

The test places the window at 100,120 with size 640x480, then hides and shows it. It then changes only the size to 700x500 and waits until that size is reported, so the check happens once the window is back and framed. `Frame` must still say x 100 and y 120. That pins both the restored place and that the reported frame includes the border.